Exposure metadata is read only from a FITS file's primary header. Many files, and every tile-compressed image (.fits.fz), keep the image and its keywords in an extension: DATE-OBS, EXPTIME, GAIN and others. For these files the exposure start, length and gain come back missing, or a stale primary value is used in their place. Timing and photometry then go wrong or do not work at all. The reader should use the headers of the HDU the picture is actually taken from. The extension's keywords should win, and the primary should fill in what the extension lacks, for example the observing site.

Today ReadExposureHeader opens the file with an ifstream and reads up to 32 blocks of 2880 bytes. ParseExposureHeader then walks the cards and stops at the first END, keeping only the first occurrence of each keyword. So only the primary header is ever read. When the primary has NAXIS = 0 and the image sits in an IMAGE or compressed extension, the exposure keywords are never seen. I don't want the exposure code to learn HDU walking on its own. The picture reader already chooses which HDU the picture comes from. It has ParseHeader and FindImageExtension, and its rule is that a data-less primary hands over to the first image extension. So I'll add ReadFitsImageHeaders next to it. It records each header's start offset, so it can return the primary's header blocks, followed by the extension's blocks when the image lives there. That keeps the two in agreement, and it returns an empty string on any read error.

ParseExposureHeader then needs to handle two headers in a row. Within one header the first card of a keyword still counts, so I collect into a `current` map. At END I merge `current` into `cards`, overwriting, so the extension's values replace the primary's. Then I jump to the next 2880-byte boundary, and continue only if XTENSION starts there; otherwise I stop. Setting `at` to the boundary minus one card lets the loop's own increment land on it. If the data is cut off before an END, I still merge whatever was collected. The size check on the next block has to hold, so a truncated buffer is never read past its end. The ifstream, vector and byte-limit constant are no longer needed.

A test should build a file with a data-less primary holding GAIN and the site keywords, and an IMAGE extension holding DATE-OBS with fractional seconds, EXPTIME and a different GAIN. It should check that the start keeps the quarter second, that the gain is the extension's, and that the latitude comes from the primary. Where astropy is available, the same file rewritten as a RICE-compressed HDU should give the same results. The header comments need updating too.